A few source files, including the message-box button layout table and the system message-box fallback, don't match the project's formatting rules. Some entries run past the line-length limit, a column is misaligned and there are stray trailing blank lines. The files should be made formatter-clean, with no change in behaviour, so style checks pass and later diffs stay readable.

The Layouts() table maps Turbo-style button sets to native MB_* styles and relabels buttons where no native style fits. Two entries are much longer than the others: the abort/retry one (MB_RETRYCANCEL with IDRETRY→IDABORT "&Abort" and IDCANCEL→IDRETRY "&Retry") and the cancel/ignore one (MB_OKCANCEL with its "&Ignore" and "Cancel" remaps). Each is written on one line, which probably exceeds the column limit. I'll break each into three lines: the button mask, the native style, then the remap list. This is the layout the formatter produces, and the shorter entries stay on one line. Hand-aligning them some other way would only be reverted on the next format run.

Field order, IDs and label strings must not change, so nothing moves at runtime. In ShowSystemMessageBox the padding after {mbOK, mrOk} needs to line up with the next column. The trailing blank lines after the namespace-closing comment should go. A build plus any existing message-box tests should show identical results, and a formatter dry run should report no diffs.